When one of the points passed to footOnSegment has a NaN coordinate and the other coordinates are zero, the function can take its rescaling branch on meaningless input and risk endless self-calls or undefined behaviour. It should instead return quickly with whatever not-a-number result the plain computation gives.

Inside the rescaling branch, m is the largest absolute coordinate, taken with std::max over an initializer list. That comparison ignores a NaN that is not the first element, so with zero coordinates elsewhere m can be 0 and still count as finite. std::ilogb(0) then returns FP_ILOGB0, a large negative sentinel, and negating it can overflow, which is undefined behaviour. Even if it does not overflow, the clamp turns it into 1000 and f becomes 2^1000. Scaling zeros and NaNs changes nothing, so each recursive call sees m at 0 again and recurses again.

My fix is to accept m only when it is finite and strictly positive, and otherwise to use f = 1.0. The existing f != 1.0 test then falls through to the ordinary path, and the NaN carries into the result. This keeps the single-step scaling as it is and needs no separate NaN scan. I add a short comment explaining why m can be 0. A test should call footOnSegment with one NaN coordinate and every other coordinate zero, and check that it returns promptly with a non-finite result.